When the cluster unloads and loads again, UI items still hold raw pointers to their styles, icons and textures from the old cluster data. Those pointers dangle, or they point at stale records. Items should let go of these references on unload and find the same records again, by name, after the next load.

Today TUIManager::OnClusterLoad looks up the input actions and the "ui.white" texture. OnClusterUnload nulls the cursor, the actions and the white texture. Neither one touches the item tree, so every TUIItem keeps its m_pStyle, and a button keeps m_pIcon and m_pImage, across the unload. That state is the bug. The fix is to walk the roots in m_aRoot from both handlers and call a per-item hook that recurses into the children. On release, an item stores the name of each record and nulls the pointer. On restore, it looks the name up again through the manager or the texture manager. Subclasses such as the button, and whatever class owns m_pTick, extend the hook and chain to TUIItem's version. I prefer this to rebuilding the items, because building them again would lose their runtime state.

There is one edge case. A record that is missing from the new data should come back as null and not be kept stale. Also, a release with a null pointer must not wipe a name that is already stored. For the test, I want a button with a style, an icon and an image. It should lose all three on OnClusterUnload and get the same three pointers back after OnClusterLoad.